The end-to-end tests for the main window sometimes check pixels too early. They take a screenshot as soon as the window is mapped, before the app has drawn anything, so colour and mean checks on the score line can fail at random. The tests should wait until the window is actually painted before they judge what a person sees.

The fixture finds the main window, reads its geometry and immediately calls Shot to grab a picture. It then asserts the pixel at 20,358 is yellow and the shadow strip at 420,100 is black, or in the quiz test takes a mean over the score line rectangle. A window being mapped does not mean it has been painted, so the first screenshot can catch an unpainted frame. That makes these assertions flaky. A fixed sleep would only hide the race and slow every run. The fixture already has WaitUntil, so I add a helper that polls screenshots until the score-line pixel at 20,358 reads 255,255,0. The yellow score line is the clearest sign that the form has drawn.

Both tests call this helper with ASSERT_TRUE before their first real screenshot. If painting never happens, the test stops there with a clear failure instead of reporting confusing pixel mismatches. The existing expectations stay as they are, so the tests still pin the yellow line, the black strip and the empty-bar mean of about 2/3, now on a painted frame.